Password hashing in the dev server uses libsodium's interactive Argon2id limits, which cost enough memory that test runs starting many servers get heavy. Use a lighter cost that still meets the OWASP minimum for stored passwords, and stop the docs from claiming interactive limits.

Right now `PasswordHash::of` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Each hash costs that much memory, and every server a test starts pays it. I want explicit, named limits at the OWASP floor for Argon2id: two passes and 19 MiB. I'll keep them as file-local constants with a comment saying why. The libsodium MIN constants would be lighter still, but they are far below what anyone recommends for passwords at rest. Making the cost configurable would need plumbing that nothing asks for.

The encoded string carries its own parameters, so hashes made under the old limits should still verify. I still need to check that verification goes through `crypto_pwhash_str_verify` and not through a re-hash. The dummy hash used for unknown names has to come from the same limits, or the equal-timing property breaks. If it is built through `of`, that holds, but I should confirm it. The `<mutex>` include looks unused, so it goes. The header comment drops "interactive limits". A test should check that a hash verifies its own password, rejects a wrong one, and that the encoded string records the two-pass, 19 MiB parameters.